The payment grid window has three problems. It shows payments for a deal that has no figures of its own, such as a new or cleared deal, so the grid quotes numbers the worksheet does not have. Each cell reads the payment and then "… due", which takes up width, and the note never says what the two figures are. The figure columns are sized to their current contents, so they change width and move as the numbers change. Wanted: an empty grid whose note says to run Calculate Payments, plain two-figure cells explained in the note, and steady column widths.

Today `show_deal` takes only the worksheet, and `refresh` always calls `payment_grid` with the deal, the preferences, the dealer's terms and down payments, and any matching lender program. So a deal that has just been cleared or created still gets a full grid built from whatever inputs it carries. The worksheet shows no payment, but the grid beside it does. The window cannot tell these cases apart. The caller knows whether the deal has been priced, so I want the caller to pass that in.

I'll add a `priced` flag to `show_deal`, default true, and keep it in a `priced_` member. Existing callers keep working, and the caller that clears or starts a deal can pass false. When the deal is not priced, `refresh` skips `payment_grid`. Each cell then uses a default `GridCell` instead of indexing into `grid.cells`, because an empty `PaymentGrid` has no rows and indexing it would be out of bounds. A default cell has no `monthlypayment` and no `not_in_program`, so the cell's text falls to the empty string. I expect `within_desired` to default to false as well, so nothing gets highlighted, but I should check the struct's defaults. The header rows and columns are still filled, so the grid keeps its shape.

The note changes to match. When the deal is unpriced it says Calculate Payments fills the grid. Otherwise it starts with a sentence saying each cell is the payment and the total due under it, which lets me drop the " due" suffix from the cells. The program wording also gains that the deal's markup applies, which is worth confirming against how `payment_grid` uses the program's rate. The existing GUI test compares a cell to "465.77\n495.77 due" and must now expect "465.77\n495.77".

For the widths, `resizeColumnsToContents` alone lets each figure column follow its widest figure, so columns jump whenever a payment gains or loses a digit. After that call I'll find the widest figure column and give every column from index 1 on the same width. That width is never less than a bold "-00000.00" plus 12 pixels of padding. I measure in bold because highlighted cells may be bold, and a bold figure must not be clipped. Column 0 holds the terms and keeps its content width. The window's `natural_` size comes from the header length after this, so the window still fits the table.

Tests should pin down three things. A cleared or new deal gives empty cells and the "No figures yet" note. A priced deal's cell text has no " due". All figure columns are equal in width and no narrower than the measured minimum, before and after a recalculation changes the figures.